The fast uniform generator used in the ring and torus steps still computes its congruential states in blocks of 256. Every draw checks whether the block has run out, and when it has, the draw stops to compute the next 256 states in one burst. I want the cost spread evenly over draws, with the upcoming state never on the critical path and no refill branch inside draw loops. The stream handed back must still equal exactly as many uniform_next calls, table included. The ring and torus mutation sweeps should share one implementation, and the raw draw rate should be measurable on its own.

Today FastUniform keeps a block of kLookahead (256) congruential states in ahead[]. Each one is computed from ahead_from by multiplying it by an entry of a 256-entry jump table of powers of 16807. The cursor is a pointer into that block. fast_uniform_value compares it against the block end on every draw and calls fast_uniform_refill when the block runs out. The refill sets ahead_from to the last state and recomputes the whole block. So a draw loop carries an out-of-line call and a periodic burst of 256 products, and the cursor pointer has to be reloaded from the refill's return value. At the end, the state goes back through ahead_from when nothing was drawn from the current block, and otherwise through cursor.ahead[-1].

I plan to replace the block with a ring of kAhead = 64 states. Entry k holds the state of a coming draw. Once an entry is drawn, it is multiplied by jump = 16807^64 mod (2^31 − 1), which makes it the state 64 steps later, exactly the one that slot will be asked for next time around. Each replacement is a single product that depends only on the entry itself, so no draw waits on it, and there is no block boundary. kAhead is a power of two, so the cursor wraps with a mask. The cursor becomes a uint32_t index instead of a pointer, and the shuffle chain stays the one load through slot->next.

I split the draw in two. fast_uniform_take draws and moves on but leaves the used state stale. fast_uniform_value takes and replaces at once, for draws outside the sweep. replace_drawn catches up from a `replaced` index to the cursor. It does single replacements until `replaced` is a multiple of four, then groups of four through jump_four_states from congruential_jumps.h, and with all_due it also finishes the remainder. Because kAhead is a multiple of four and groups start aligned, a group of four never straddles the wrap. The sweep loop itself moves into a shared fast_mutation_sweep in fast_sweep.h, which takes a callback for the refresh. Ring passes its index directly, and torus recovers column and row from the flat index. Probably that header is where the take-four/replace-four rhythm lives.

Ending needs the state of the last draw, and that is one step before ahead[cursor.ahead], the next draw's state. The modulus is prime, so the inverse of 16807 is 16807^(2^31 − 3). I compute it with congruential_jump(kRngModulus − 2) and multiply. This removes ahead_from and the special case for an untouched block. It does rely on every drawn state having been replaced, so I document that as a precondition of fast_uniform_end. Begin fills the ring with congruential_sequence from rng.state and sets the index to 0. The include of congruential_jumps.h moves into the header because the inline code now calls modular_product and jump_four_states.

There is an important edge case. due() is measured modulo kAhead, so if 64 draws pass without replacement, the count reads as zero and the ring serves stale states. Callers must therefore replace well within 64 draws. The sweep does it after every four, leaving at most three pending between calls, and it flushes with all_due at the end. Counts that are not multiples of four are covered by the trailing all_due loop, and a cursor that starts unaligned after single draws by the leading single-replacement loop.

Tests should check that fast_uniform_end leaves the same state, last and table as the same number of uniform_next calls. The draw counts should include zero, non-multiples of four, exactly 64, and several times 64, and the tests should mix single draws with swept ones. The new floor benchmarks compare the four-at-a-time rate, the one-by-one rate and plain uniform_next, so the gain can be measured rather than assumed.